Matroska files with chapters do not parse properly. ChapterDisplay uses the one-byte ID 0x80, which the EBML header reader rejects as an invalid element ID. The walker then treats the element as junk instead of reading it. Elements that the Matroska table knows should be read even when their ID breaks the generic EBML ID rule.

Right now readElementHeader rejects a header as soon as isValidElementId(id, id_width) fails. A few early Matroska IDs break that rule, and ChapterDisplay at 0x80 is the one I care about. Because the reader rejects it, every chapter display gets skipped. I could special-case 0x80, but the element table already lists these IDs. The simpler fix is to accept an ID that either passes the rule or is found by findElementType. I also add a comment that names ChapterDisplay, so the exception does not look arbitrary.

Loosening the check means stray bytes can more easily read as a known short ID. So the walker needs a stricter plausibility test. At the root and in a Segment, a known type should count only if it is global, a child of the scope, or upper-level. An unknown ID there should count only if it is four bytes wide. Tests should pin down two things: chapters with ChapterDisplay parse, and junk at the top level still resyncs to the next upper element.